Several test fixtures each carry their own private copy of code that reads the store session's connection ID for KILL, or reads a single value in that session. The copies differ: some return an int, some a string, and not all check for a row. Tests should share one way to do this, so that killing a session works the same everywhere.

In this user-accounts fixture, connectionID runs "SELECT CONNECTION_ID()" through runGuarded and returns the first column as a QString. When there is no row, it returns an empty string. Other fixtures repeat the same thing under other names. A couple of them read the ID with getInt and never check rows.next(). Once a shared sessionIDOf (built on valueInSessionOf) sits in the common probe header, the local helper here becomes redundant, and I can delete it.

The test AnAddKilledInTheMiddleLeavesNoAccountThatCanLogIn then calls sessionIDOf(administrator). It keeps its ASSERT_FALSE on an empty result, so a failed read still stops the test before it issues a bare KILL. I return a string rather than an int so the ID can be joined straight into "KILL " without formatting. An empty string also marks a failed read clearly, where an int would fall back to 0. The other fixtures that switch to the shared helper should be checked to make sure they still build their KILL statements correctly.